Getting the local time of "now" is written out several times across the code base. The video snapshot-name module offers one version, the video config has a private copy of the same thing, and another module spells out time/localtime_r inline to build a timestamp. Each copy is the same few lines, and they can drift apart. A non-video module that wants the current local time should not have to reach into the video code for it. The goal is one shared platform-level way to get the current local time, used everywhere the code needs it.

Right now the video snapshot-name module declares and defines `localNow()`, which builds a `std::tm` from `std::time` and `localtime_r`. `CallSession` uses it unqualified in several places: the clock timer's `onClock` hook, `GetFileName`, the initial clock call in `start`, `SaveImage`, and `saverClick`. The config code has its own `systemLocalTime()` with the same body as the default for its `LocalClock`. A `timestamp()` helper elsewhere inlines the same three lines. The snapshot module is a poor home for this function because it has nothing to do with naming snapshots, and the config layer probably should not depend on video code just to read the clock.

I am moving it into a small platform header, LocalTime.h, as `platform::localNow()`. Then I delete the video copy and the config's private helper, and point every caller at the new one. In `CallSession` that means including the header and qualifying the five calls as `platform::localNow()`. The unqualified name would no longer resolve now that the video declaration is gone. The decoder's caption call changes the same way. The config constructor passes `platform::localNow` straight in as the default `LocalClock`, so it needs a plain function with the `std::tm()` signature, with no overloads. The `timestamp()` helper calls `localNow()` unqualified, which probably works because it already lives inside the platform namespace. That is worth checking. `saverClick` still reads the time once and reuses that moment for both the picture and the proposed name. I am keeping that as it is.

Behaviour should not change at all, so the tests only need to confirm that it still matches. `platform::localNow()` should agree with `localtime_r` of the current time, within a second. The config should still fall back to the system clock when no clock is injected, and an injected clock should still win. I also need to grep for any other leftover `video::localNow` callers.